The glTF reader tests depend on the mesh generator library only for the test that checks welding. That test builds a colored open cylinder and compares the reader's output against a canonical form made by a test helper, in both text and binary and with and without indices. This couples the reader tests to the generator and its conversion helpers. I want the reader tests to stand on their own while still checking that unindexed input, where every triangle corner is its own vertex, loads and is welded back into the expected vertex count.

Today the file includes the meshgen header for one test, WeldsCornersIntoTheObjNumbering. That test builds an open cylinder with `meshgen::openCylinder(8, 4)` and colors it with `addColors`. It converts the cylinder through `testsupport::canonicalForGltf` and `testsupport::toGltfMesh`, then makes an unindexed copy by expanding every index into its own position, color and texcoord. It writes both variants as .gltf and .glb, loads each with `loadGLTF`, and compares positions, colors and UVs corner by corner against the canonical numbering. The test is thorough, but it is the only reason this file touches the generator. It also depends on two support helpers whose job is to reproduce the reader's own numbering.

I want the reader tests to depend only on small fixtures, so I am dropping that test and the include. The behaviour that matters most, welding separate corners back into shared vertices, can be covered inside AcceptedForms. That test is already a table of files, each with its expected log line and vertex count. One more row fits the structure and needs nothing beyond `gltfQuad` and the writer helpers this file already uses.

For the fixture I reuse `unused`, the quad that has an extra vertex at (5,5,5) with UV (0.5,0.5) that no triangle references. I walk its `indices` and copy out the position and texcoord of each corner into a fresh `GltfMesh`, leaving that mesh's indices empty. The result has one vertex per corner and no index list. The stray vertex never appears because no index points at it. After welding, the reader should therefore report the four quad corners, not the five that the `unused_vertex.gltf` row expects. Putting both rows side by side shows the difference: the vertex count follows what the buffer holds after welding, not only what the triangles reference, since the `unused_vertex.gltf` row still counts its unreferenced vertex. I do not copy colors, so the row expects "including 0 untextured ones." with no colour check, like the other textured quad rows.

I still need to confirm that `testsupport::glbBytes` writes a mesh with empty `indices` as a primitive with no indices accessor, not as an empty one. If it writes an empty index accessor, the row would test the wrong thing. The old test built its unindexed mesh the same way and passed it to the same writers, which suggests this already works, but I will check the helper. I add only the binary form. The text path shares the decoding after the buffer is read, and the other quad rows already exercise .gltf files. A .glb keeps the row cheap.

This does give up some coverage. The old test checked per-corner equality of colors and the dyadic v values across the row flip, on a larger mesh. The new row pins only the welded count and the log line. I accept that for this file. If precise corner numbering still matters, it probably belongs with the generator's own tests. The `canonicalForGltf` and `toGltfMesh` helpers may now have no callers, so I should search for remaining uses before deciding whether they stay. The build for this test target may also no longer need to link meshgen, which still needs a look.

The new row should pin down three things. An unindexed .glb loads successfully. Its corners collapse to four vertices. A vertex present in the indexed quad but absent from its triangles is not carried into the unindexed file. The comment above AcceptedForms should list corner welding among the accepted forms.